The two mixer benchmarks, Mixer/Mix and Mixer/Voices, each carry their own copy of the same timed loop. That loop restarts every voice, mixes one second of audio in blocks, reports a cpu_percent counter and tears the voices down. The copies have already drifted: only one of them explains what the counter means. Any future fix to the timing or to the counter has to be made twice. I want one shared definition of how a second of sound is played and measured, with both benchmarks keeping their current names and output.

At present BM_MixerMix and BM_MixerVoices each allocate an output buffer of 2 * kBlock floats. Each then runs a `for (auto _ : state)` loop that calls Stop, Rewind and Start on every voice id. It mixes kRate frames in steps of kBlock, passing the buffer to benchmark::DoNotOptimize after each Mix. After the loop, each sets state.counters["cpu_percent"] to iterations / 100 with kIsRate | kInvert and destroys the voices. The only real difference between them is that BM_MixerMix drives the synthesizer before each block, through either SongPlayer::Step or Tune::Step depending on gameTune. BM_MixerVoices only mixes. The comment that explains the cpu_percent counter and its "s" suffix sits only in BM_MixerMix.

The underlying problem is duplication. The two loops measure the same thing and should stay identical. Nothing forces them to, and the drifted comment is already a small sign of it.

I plan to pull the loop into a helper, PlaySeconds, placed next to MakeVoices. It takes the state, the mixer, the voice ids and a callable that is invoked with the frame count before each block. I'm making it a template on the callable rather than taking a std::function. That keeps the per-block call free of indirect-call and allocation overhead inside the timed region. This matters because the benchmark is supposed to measure mixing cost, not harness cost. BM_MixerVoices passes an empty lambda, which should inline away. BM_MixerMix passes a lambda capturing by reference that branches on gameTune and steps the player or the tune. I considered having the helper take a SongPlayer or Tune pointer directly, but the two types share no interface that I'm aware of. A callable keeps the helper ignorant of them.

The helper also takes over destroying the voices at the end, so its comment has to say so. Callers must not touch the voice ids afterwards. Both current callers return right after, so that holds. The counter setup moves into the helper along with its explanatory comment, so both benchmarks now get the documented version. The counter value itself is unchanged. The frame count passed to feed is kBlock, the same value that goes to Mix, so behaviour matches what BM_MixerMix does today. The loop bound is still `done < kRate` in steps of kBlock, which over-runs slightly if kRate isn't a multiple of kBlock. That is existing behaviour and I'm keeping it unchanged.

One subtle point is lifetime. The lambda in BM_MixerMix captures player, tune and gameTune by reference. All of them live in the enclosing function for the whole call, so that is fine. The mixer and the synth also outlive the helper call, which matters because DestroyVoice runs inside it. Whether the synth still expects its voices to exist when it is destroyed later is unchanged from today, since the old code destroyed them at the same point.

No other files should need changes. The benchmark names, units and registrations stay as they are. To check it, I would run both benchmarks and confirm they still register under Mixer/Mix and Mixer/Voices, still report cpu_percent, and show timings in line with before. BM_MixerMix should still carry its "game tune" or "generated tune" label.